The loopback test server only answers its fixed paths: /ok, redirects, errors, held requests. Tests of fetching a web page into a document need more than that. They need a page with a chosen status, headers and body, and a body that arrives partly and then stalls. Skipping the machine's proxy settings should also be possible from any test, not only the external-links one.

Right now LoopbackServer::serve picks its answer from a fixed set of paths, and answer() writes a status plus optional extra headers. A test cannot give a path a real body, such as HTML in a given charset, and cannot cut the body off halfway to see how a client copes with a slow or stalled transfer. I'll keep a QHash of pages keyed by path, each holding code, header lines, body and sendFirst, and check it before the built-in paths so a test can override any of them. Each reply carries Content-Length for the whole body and Connection: close. With sendFirst at 0 or more, only that many bytes go out. The remainder is held with its socket in m_heldBodies, and releasePages writes it and closes. HEAD gets headers only and is never held.

The edge case is a client that gives up before the release. I drop the held entry when the socket disconnects so releasePages never writes to a dead socket. The proxy clearing in the ExternalLinks SetUp moves into an inline bypassProxies in this header so page-fetch tests can share it. A test should pin down that a partial page shows no result until release, and that HEAD on a configured page returns headers without a body.